Adding nodes to a pool can fail half-way when the nodes disagree about the pool's peers, for example while one node already runs a newer GlusterFS release and rejects another node. The node doing the work may see nothing wrong. The failure then comes only after every node has been prepared, and the pool is left partly changed. Before anything is touched, each node should be asked whether it rejects a peer. If one does, the operation should be refused with a clear message naming who rejects whom, and nothing should be changed.

Today `process_new_nodes` tokenizes the node list and goes straight into `make_sp_network_resolvable`, which runs name2ip on each node, then probes and the peer files. The only peer view it consults is the local `gluster peer status`. A rejection that only another node sees ("Peer Rejected") shows up late, after preparation. So I ask each listed node's own glusterd first, with `gluster --remote-host=NODE peer status`, using the pool name from `dp_to_sp`. If any rejection comes back, I log it and throw ZqException saying the nodes disagree and nothing was changed. I could reuse the later local peer-status step instead, but it comes too late and only sees this node's view. The asking and describing should live in a small shared helper, because replace-node wants the same check before its glusterd stop. A node that does not answer is only logged and left to the later steps, so one unreachable glusterd does not block the change.

In this test file, the volume-creation fakes need a regex response for the remote peer status, reusing the zero-peers capture so no node rejects a peer. The distributed-disperse test should pin the order: the three remote-host peer-status calls for node1, node2 and node3 come immediately before the first `/usr/local/bin/arch name2ip` command. That shows they are asked before any node is prepared, and still before the volume-size fix and the create. The node tests elsewhere need the same prefix added to their expected command lists.